When a directory is given as the ports file, ReadPortsFile does not reject it with a clear reason, so users are not told plainly what went wrong. It should fail and report that the path is a directory. That matters because it makes misconfigured station setups easy to diagnose.

ReadPortsFile takes a path, fills a vector of port strings, and reports failures through a reason string. When the path is a directory, opening it as a stream on some platforms probably succeeds, or it fails with a generic message. Either way the caller gets no clear account of the mistake. I want the function to check up front whether the path is a directory. If it is, it returns false and sets reason to exactly the path followed by " is a directory". I prefer an explicit check before opening because it gives the same message everywhere and does not depend on how stream reads behave on a directory.

The test reuses the temporary directory from the existing listing case. It passes temp.Path() itself, expects false, and pins down the exact reason text, so wording drift is caught. I still need to look at whether any callers match on the old error text.